The command-line tool can diff two data files and do a three-way merge, but it gives no direct way to put an edited file back to stock. A user who wants every field restored to a reference file's values has to set up a merge by hand. The tool should have a revert command: given FILE and a reference REF, write OUT in which every field has the reference's value. Each reverted field should be listed the way diff lists it. Anything the reference has that FILE lacks, such as a plane's record, should be named as a warning rather than passed over silently.

Today the tool has diff and a field-by-field three-way merge, and the merge work already lives in core/operations/plane_merge. Reverting is that merge with the roles chosen: FILE is both base and ours, and the reference's changes come in as theirs. Every field then takes the reference's value without conflict. So I want a revert command built on the existing merge result, not a second comparison engine. Its listing should reuse the format diff prints, so a user reads the same "Label (path): old -> new" shape. Merge needs an error stream too, because when OUT is "-" the listing must not mix with the file bytes. It then goes to standard error, and merge's signature gains that stream.

There are edge cases. Both inputs cannot be standard input, and OUT is required. Files of different layouts must be refused with a Failure that names both layouts. A part that exists in the reference but not in FILE, like a plane's record or a damage map, cannot be created by a field merge. It should be named on standard error and left as it is, and the fields that can be reverted should still be reverted.

The test is data-driven and should pin three cases. First, two edited fields revert to sample values with two lines, and the ammo line reads "111 -> base". Second, identical files give no output and an unchanged file. Third, a reference cut to two planes gives one line, for the ammo only. It also gives the warning "warning: planes[3]: the reference does not have it", and the output keeps the edited name's plane as it was. In each case stderr is empty exactly when no warning is expected. OUT should equal the sample with only the expected edits applied.